On the send page, some label text runs past the right edge of the panel it sits on and gets cut off. The Open and Close buttons show no glyph, unlike the other buttons on the form. The serial-port setup support is also not tied to the form's lifetime. It should be ready once the form is activated and let go when the form closes. Every send-page label should show its full text, both buttons should carry the usual OK and close icons, and the port setup should be acquired and released cleanly.

The constructor builds the application font as Liberation Sans at 11 pixels before setupUi runs. The layout is fixed to positions from the form designer, so glyphs only a little wider than the designer's font push the longer send-page labels past the width of their parent. Rather than move widgets one by one, I'll narrow the base font with setStretch(96). That keeps the designed geometry and pulls every label back inside. A test should go through the visible, non-empty QLabels under TabSheet3. For each, x plus the font's horizontalAdvance of the text must not pass the parent widget's width.

LoadPictures already gives icons to LMDButton1 and LMDButton2 from resources. For Button_Open and BitBtn1 I'll use the style's standard icons, SP_DialogOkButton and SP_DialogCloseButton. Those follow the platform theme, so no new image files are needed.

For the setup API from serial/SetupApi.h, I'll call AcquireSetupApi in FormActivate after the first resize and before visklokke. I'll call ReleaseSetupApi at the start of FormClose, before Leaving is set from TransferRunning. Some pairing cases still need a look. FormActivate sets Activated, but I should confirm it can't run twice. I also need to know whether release is harmless when the form closes without ever being activated. If either can happen, acquire and release should probably be reference-counted or idempotent.